Transparent pictures are published wrongly. Fully transparent areas come out mid-gray, and half-transparent areas show their raw colour with the alpha ignored. The program's own views show these pictures laid on white. Published images and thumbnails should look the same as the views: transparent parts white, half-transparent parts blended toward white. This should hold whatever format carries the transparency and whatever colour the hidden pixels hold.

Right now GrayTransparentPixels only touches pixels whose alpha is exactly 0 and sets their RGB to 128 before resampling. RGBAToRGBOverGray then drops alpha the same way when the JPEG writer meets an RGBA row. A pixel at alpha 128 keeps its full colour, so a half-transparent black band publishes as solid black. Fully clear areas publish as gray, which is not what the views show. The cause is that alpha is treated as a yes/no flag instead of a weight. The fix is to composite over white, rgb = (c·a + 255·(255−a) + 127)/255, which rounds to the nearest value. I want to do this before ResampleBicubic, so the bitmap becomes RGB right away. Resampling then never sees hidden colour, and the rest of the pipeline has one less channel to handle.

The composite can run in place. For each pixel the 3-byte write lands at or before the 4-byte read, so I can reuse the row function on the whole buffer, then resize Pixels and set Channels to 3. An RGB bitmap has to come back untouched. That lets the caller in TReszeThread call it unconditionally. The JPEG writer switches to the white row function too. Tests should check that a 128-alpha black band gives about 127, that clear areas give 255 after resampling even when they hold green, that the channel count and pixel size change, and that RGB input is left alone. A publish test across PNG, palette PNG, GIF, TIFF, TGA, BMP, ICO and CUR would be good, skipping half-transparency for the formats that cannot carry it.